The terrain sampling code breaks from the project's formatting conventions. Function braces sit on their own lines, and declarations wrap earlier than the configured line width allows. The sources should read consistently with the rest of the codebase and pass the formatter unchanged, so real edits don't get buried in whitespace noise.

This header declares SampleTerrainSse2 and SampleTerrainAvx2 with the parameter list broken after count, and WorldSample* samples pushed to a second line. The other terrain sources also put opening braces on their own line. Elsewhere, short bodies like Blend, Abs and LatticeByte fit on a single line but are spread over four. The kernels themselves are fine. The trouble is that the formatter would rewrite all of this, so every future edit drags in unrelated churn. I'll rerun the formatter rather than hand-tweak, so the result matches exactly what it produces: attached braces, the wider column limit, and short functions collapsed where it chooses to.

Nothing behaves differently. Signatures, parameter order and every body stay identical; only whitespace and brace placement move. One odd spot is the extra space aligning &gen.riverNoise in CopyTables, which is the formatter's own array alignment, and I'll keep it. No new test is needed. The existing SSE2/AVX2-versus-scalar comparisons should still pass, and a formatter check should then report no changes across these files.